The tests that feed hostile titles and file names into script commands check only a few positions: bare, inside quotes, inside a word, and after a backslash. They run each line either split into arguments or through /bin/sh. Nothing checks a placeholder written right after a "$", where text that is harmless alone becomes an expansion. Nothing checks bash, whose "$'…'" and "$\"…\"" forms sh lacks. I want these positions and bash covered, with each value still reaching the command as one literal argument. I also want the one position where no quoting can hold refused.

Today the test walks every value in kHostile through every entry of kPlaces. Each place has a pattern with an X, and two functions that give the argument the recorder should receive. For each place it loops over shell 0 and 1 and over %T and %L, skipping %L when the value cannot be a file name. It expands the command, runs it, compares the recorded argument and calls ExpectNothingRan. The values already cover the usual shell metacharacters. But every one is checked in a position where a "$" in the pattern never comes before it.

A pattern like "$%T" is different. Text that means nothing alone, such as "(touch M)", "{HOME}", "HOME", "1", "'x'" or "\"x\"", becomes command substitution, parameter expansion, a positional parameter, ANSI-C quoting or a locale string once a shell reads it after "$". So I add these values to kHostile. I also add one where a two-byte UTF-8 letter comes before "(touch M)", in case the quoting judges the character after "$" by a single byte. The new places are "$X" bare, inside double quotes and inside single quotes. In single quotes the shell leaves "$v" and the split run keeps the quotes, probably. That is why the two expected forms differ there, while the other two are "$" plus the value in both modes.

The "$'…'" and "$\"…\"" forms only matter to bash. The shell mode presumably follows COMSPEC, with /bin/sh when it is unset. So a plain boolean loop cannot express the third case. I replace the loop with a small table of modes, each with a name, whether it goes through a shell, and a COMSPEC value or none. The bash mode is skipped when /bin/bash is not executable, so the test still runs where bash is absent. COMSPEC is set or unset for every mode. It is unset again after each place, so nothing after this loop inherits it. The SCOPED_TRACE text now builds from the mode's name rather than the old split/shell wording.

One case no quoting can handle: a bare "$" followed by a value whose first character is a line end. Escaping the "$" with a backslash would put the backslash right before the newline. The shell then reads that pair as a line continuation, and the "$" is exposed to whatever follows. I add this to the refused-placeholders test. "echo $%T" through the command processor must fail to expand for "\ntouch M". It must still expand for "t\ntouch M", where the newline is not first. The second check keeps the refusal narrow rather than rejecting every value that holds a newline. ExpandCommand probably needs to handle both of these cases. That still needs a look alongside this test.

What the test should pin down is that, for every hostile value, every place including the three dollar positions, and every mode including bash, the recorder gets exactly the expected single argument and the marker file is never created. The leading-newline case should be refused and the later-newline case accepted.